When stations along a profile sit only centimetres apart, their labels (progressives, ground elevations and the like) pile on top of one another in the bands of the profile and in the table under each cross-section. This happens on screen and on printed sheets, and the drawing becomes unreadable. Where a label would overwrite the one before it in the same band or row, it should be left out of what is displayed and printed. The DXF export should still carry every label. A cross-section shown on screen should also show its progressive and its cut and fill areas, as the paper version already does.

In this paper-layout file, impaginaSezioni builds each section's drawing with disegnoSezione, raises the table with alzaTabella, and then calls a local aggiungiAree that adds a text under the table with the progressive and the cut and fill areas. disegnaProfiloFoglio passes disegnoProfilo(copia) straight to the pen. Nothing drops labels that collide, so closely spaced stations print overlapping text. The screen path in the drawing module renders the section without any area text at all.

The filtering belongs in one shared function, senzaTestiSovrapposti, declared next to rendiDisegno. I won't touch the generators, because the element lists also feed the DXF export, and that export must keep every label. The function works per role: a text is dropped if it would overwrite one already kept in the same band or row. It takes kx, ky and kt because paper draws texts larger than its lines, so the overlap has to be judged at the scales of the surface being drawn on. For sections I pass k, k and testiSezione(k), and I filter after the areas text is added so that it is included in the check. The extent is computed afterwards on the filtered drawing. For the profile sheet I compute testi before building d so that I can pass piano.kx, piano.ky and testi. The area text moves to the drawing module as aggiungiAreeSezione, so the screen can reuse it. It keeps the formatting through a local lambda in place of this file's due. The local copy here then goes away.

Tests should pin down several cases. Four stations, three of them a centimetre apart, should keep all four progressive labels in the raw list, while the legible drawing keeps only the first of each pile. Lines and headers must be untouched. A tiny kt should keep all labels. Horizontal texts of one role on separate rows must both survive, and only a real vertical overlap should drop one. The section's "aree" text must sit below the table.